Once a router answers FirstLogin.asp with 1, the app keeps treating it as being in first login. Automatic sign-in then stays blocked after the setup wizard is finished, and also for another router picked in the switcher. The first-login state should follow what the router says now.

At present, checkRouterFristLogin sets isFristLogin only when "FirstLogin" reads as 1, and that check never clears it. autoLoginRouter stops whenever that flag is YES. So one first-login answer blocks stored-credential sign-in from then on. That includes a router finished since then and a second router chosen in the switcher. Clearing the flag when the wizard completes or when the router changes would only cover the paths I think of. Taking the router's latest reply as the truth covers them all. So every reply sets the state: 1 means YES for the router asked about, and anything else means NO. That includes 2, a missing "FirstLogin" and a missing "retFirstLogininfo". A failed request leaves the state as it was and signs nothing in.

The flag becomes accessor-based, so every reader and writer, tests included, has to move to the getter and setter. I also need to rewrite the chain's description table to say what happens to the state on a YES, a NO and a failure. The tests should pin down each reply, and a failure against each prior state: the flag afterwards, whether login.asp goes out, and which client callback fires. A screen test should check that switching away from a first-login router signs the next router in, and that the first router asks again on return.